Free functions in the platform and related helpers start with a capital letter (AnsiByte, ToAnsiBytes, FromAnsiBytes, NameFromNative, ContentDigest and others). That clashes with the lowerCamelCase used elsewhere, such as writerOf and validSequence. Rename them to lowerCamelCase so the naming is consistent, with no change in behaviour.

This file holds the single-byte code page helpers. AnsiByte maps a QChar to its byte or nothing. ToAnsiBytes throws err::Overflow for a character without a byte. FromAnsiBytes turns each byte into one character. Their names are capitalised, while helpers in anonymous namespaces, like writerOf and validSequence, already use lowerCamelCase. So the fix is a plain rename to ansiByte, toAnsiBytes and fromAnsiBytes, with the bodies left as they are. The only internal reference, the call to AnsiByte inside ToAnsiBytes, follows the rename.

I keep the old names out of the code entirely. I do this instead of leaving forwarding aliases, because the project is self-contained and a half-renamed API would only keep the inconsistency alive. The header declarations and their comments need the same rename, and so does the key-material caller that uses platform::ansiByte. Other capitalised functions get renamed in the same sweep, and the PlatformTest calls move to the new names. The existing test already pins the behaviour: the katakana byte values, the overflow on "あ" and é, the 256-byte size, and the round-trip. It should pass unchanged apart from the names.